The admin class still handles its stored settings by hand. It spells out the key of the admin password in one place and builds the keys of the protection flags with a helper. It passes defaults as text and turns each flag to and from text at every read and write. The other classes are moving to a single typed way of declaring a setting, with its section, key and default given once. The admin class should do the same. The stored keys and values must not change, so existing installs keep their password and protection flags.

Today Init_Admin reads the password with get_setting(kSection, kPasswortKey, QString()). For each of the kProtectionCount flags it calls get_setting with the key from protected_key(n), which is "mvarProtected" plus the number, and the text default "0", then runs the result through read_flag. setAdminPasswort and setProtected write back through save_setting, the latter converting the bool with flag_text. So the key, the default and the conversion live at two or three separate call sites per setting, and nothing ties the read side to the write side.

I want to declare each setting once at the top of the anonymous namespace: a QString setting for "mvarAdminPasswort" with an empty default, and one bool setting for "mvarProtected" with default false. The numbered protection keys are better kept as a single declaration addressed with numbered(n) than as kProtectionCount separate constants or a key-building helper. The helper would just reintroduce the string concatenation that the typed setting is meant to own. The allgemeines and network classes get the same treatment, and the network class uses numbered(n) for its IPWebsites list too, so this follows the shared pattern. The includes of setting_values.h and settings_store.h go away in favour of setting.h, and I sort languages.h into place while I'm there.

The edge cases are about compatibility. numbered(n) probably appends n straight to the base key, but I need to confirm it produces exactly "mvarProtected0" and onward with no separator. Otherwise every install would lose its protection flags. The bool read and write also have to match what read_flag and flag_text did, so that values written by the old code still read the same. The default of false must match the old "0" once it is parsed. The password path stays a plain string. Clearing still writes an empty string, and the upgrade of a clear-text password to a hash in Init_Admin is untouched.

A test should store values under the old key names, then run Init_Admin and check that Protected(n) and the password come back unchanged. It should also call setProtected and check that the raw stored text under "mvarProtected" plus n is what the old code wrote.